The reference engine does its per-block voice setup inside noteOn. That is wasted work whenever a note is stolen again before it ever sounds, and it makes a burst of incoming notes expensive. Coefficients for a new voice should only be worked out when the voice first renders, with the retrigger accent still applied once. This keeps it in step with the main engine, which defers the same work.

Right now noteOn calls updateForBlock with a pitch bend of 0.0f and then multiplies transientGain by retriggerAccent. Later, renderRange calls updateForBlock again for every active voice before any sample is written. So the setup done in noteOn is computed twice for a voice that sounds, and thrown away for one that is stolen before the next render. I'll drop that call from noteOn and set a per-voice firstBlockPending flag in the Voice struct instead. In renderRange, each active voice still gets updateForBlock, and if the flag is set I apply the accent afterwards and clear it. The first block then also sees the real pitchBend rather than zero, which is probably more correct.

The accent has to come after updateForBlock, because that call presumably resets transientGain. clearVoice must clear the flag so that a reused voice doesn't pick up a stale accent. A test should check that a note's first rendered block carries the accent exactly once, that later blocks don't, and that a note stolen before rendering leaves nothing behind.